When a student types their address on a quiz form as "Name <address>", or just as "<address>", the quiz mail treats it as not a plain address. The mail then goes out from the first teacher recipient, and the student's address never reaches the From or Reply-To line. The field should accept the same forms that a MailMarksTo item accepts. The address should be used as sender, or as Reply-To when a site Sender is set. The student's name should appear on that header line, written the way the To line writes names. Text that cannot be read as an address should still fall back as it does today.

Today ChooseQuizSender only trims the student's text and asks IsPlainAddress about it. A plain address becomes From, or becomes ReplyTo when the site Sender is plain. Anything else gets no Reply-To and falls back to the first recipient, or to the site Sender when that is plain. So "<kid@home.example>" is sent from teacher@school.example, and the existing table in EnvelopeSenderIsAlwaysAPlainAddress records that. "Sam Student <s@example.org>" meets the same fate. BuildQuizMail then puts sender.From into MailFrom unchanged and writes "Reply-To: <address>" with no name.

The cause is that the student field is read more strictly than the recipient list. ParseAddressItem already splits a MailMarksTo item into Address and Name, so I parse the student's text with it and run IsPlainAddress on the address part only. I don't hand-strip the brackets in ChooseQuizSender. Using the same parser means the two fields accept exactly the same forms, and the parser's rejections carry over: a bracket that is never closed, text after the closing bracket, two bracket pairs, and an empty or route-style address inside. All of these keep falling back as before: to the first recipient, or to the site Sender when that is plain. TQuizSender gets a StudentName field. It is filled only when the address is plain, because otherwise no header line carries the student's address and a stray name would label a teacher's or site's address.

On the header side the name goes where the student's address goes. Without a site Sender, MailFrom becomes "phrase <address>". With one, From stays the bare site address and the name moves to "Reply-To: phrase <address>". A bare student address keeps MailFrom bare and Reply-To as "<address>", so existing output doesn't change. For the phrase I reuse HeaderDisplayName, which probably already serves QuizMailToList. That function quotes names containing specials, encodes eight-bit names in the body charset, and drops control bytes, so the From line matches the To line. The sender reads MailFrom as an address list, so I first turn ',' and ';' in the name into spaces. "Student, Sam" then comes out with two spaces. That is fine, and it is simpler than quoting the separator.

MailFrom is now "a plain address, after the student's display name when it is theirs", so its comment changes. I also need to check whatever builds the SMTP envelope from the mail. If it takes MailFrom as is, it would now send a display name as MAIL FROM. The envelope must stay the plain address, so that consumer may need to use sender.From or pull the address out of the brackets. The module test still expects the envelope "student@school.test". Its header expectation, "From: <student@school.test>", tells me how a bare address is framed by the path through %MAILFROM%.

In the existing table, the "angle brackets" row now expects kid@home.example instead of the teacher. The other rows there stay as they are.

New tests should cover both levels. For ChooseQuizSender: name with address, blanks around it, brackets with no name, Sender set (the name travels with ReplyTo), and each rejected form, checking that StudentName stays empty whenever the fallback is taken, including when a Sender is present. For BuildQuizMail with a "From: %MAILFROM%" template: the MailFrom text for a plain name, a name with specials, a comma, an eight-bit name in iso-8859-1, and control bytes, plus the exact Reply-To line for named and bare addresses under a Sender. I find the Reply-To line by the header growing to four lines.